The administrator program's main window is almost empty. It has no menus, tool bar or status bar, it has no translation, and it does not tidy up when it closes. The client's main window already does this work: it switches the interface language from the language menu, opens the web user guide, and creates and tears down the program's translation objects. That logic lives inside the client shell and cannot be reused. The admin window needs the same behaviour, and both programs should keep sharing one copy of it so they cannot drift apart.

Today the client's command handlers do everything inline. mnuHelpClick looks up the ".htm" association with TShellExt, builds the argument vector with WebHelpCommand and UserGuideAddress, and runs it through TlpkgArch::RunCommand. mnuNLSClick casts the sender to a QAction and reads its numeric "tag" property. It then checks LanguageItemSwitches, drops to index 0 so TranslateProgramWindows can go back to English through the reverse dictionary, sets the new index, rebuilds the dictionary, translates again and saves the language. CreateTranslationObjects and FormDestroy wire the TLangConsts and TLvwSubs into ProgramObjects and unhook them. All of these helpers sit under client/shell, which the admin program should not depend on.

I am moving About, ShellExt, program and uListViews to client/common. The language, help and caption helpers go into a shared uMainWindows unit, and the client's copies in the commands unit are deleted. The NLS handler keeps only window-specific work: the null check on AboutBox, a call that returns the chosen language or a negative number for "no switch", and a switch routine that takes the holder, the TLvwSubs and a callback for translating this window's own set of windows. The callback is there because the client and admin windows translate different windows. The English-first order and the final save have to stay inside the shared routine exactly as they are now. Clicking a non-"mniNLS" item, an item without a numeric tag, or the language already in use must still do nothing.

Tests should cover the chosen-language check for a wrong name, a non-numeric tag and the current index. They should also check that a switch calls the callback twice, first with index 0 and then with the new index, and saves the language. Finally, the help command should be empty when the association is missing, and should fall back to the bare address when the association gives no arguments.